Today, turning a touch phase into the matching touchesBegan/Moved/Ended/Cancelled call is written out twice: once in Window's touch delivery and once in ScrollView's forwarding. The copies can drift apart when phases or handling change. The phase-to-call mapping should live in one place on Responder, used by both.

Right now ScrollView::forward sets forwarding_, switches on the TouchPhase to call the matching touches method on the target (doing nothing for Stationary), then clears forwarding_. Window::deliverTouches has the same switch inside its loop over grouped views. I am putting that mapping into one non-virtual Responder method, documented as calling whichever of the four handlers matches the phase and none for a stationary phase. Both callers then become a single call. It stays non-virtual because subclasses should override the four handlers, not the dispatch.

Behaviour must not change. Each phase still reaches the same virtual handler, and Stationary still calls nothing. In forward, the sharedView() keep-alive and the forwarding_ bracketing around the call stay as they are. A test should send each of the five phases through both the window path and the scroll view forwarding path. It should check that exactly the matching override runs, and that nothing runs for Stationary. Other places that switch on TouchPhase this way probably exist and still need a look.